The signing record class carries an input file stream member that is never opened, plus an accessor reporting its failure state, which a comment calls a relic of the file form. Readers take this dead state for a real file path. Remove it so the class reflects only in-memory signing data.

The class keeps its signing input as a pointer, m_signingData, with a size, m_signingSize, and builds its header in fixed arrays. Alongside these sits an std::ifstream m_stream. The comment above StreamFailed() says the stream is never opened and is kept for the record's file form. StreamFailed() reports on that unopened stream, so whatever it returns says nothing about the record. The stream is the only reason the file includes <fstream>. Dropping the member, the accessor and the include leaves the in-memory path as the single source of data. I would rather remove them than wire up a real file path, because nothing here reads from the stream.

What still needs a look is whether any caller uses StreamFailed(). If one does, that check is meaningless today and should simply go, not be swapped for something else. Other code in the file should also be checked for any use of std::ifstream or other <fstream> names before the include goes. A test needs nothing new beyond confirming that the sorting and header behaviour stays the same and that the build still compiles.